The host's own messages are still English even when the plug-in speaks German or French. A German user gets "Verarbeitete Tessary-Elemente:" followed by "Written: out.wrl". The same mix shows up in errors, in the batch summary and in the progress line. The host should speak the plug-in's language, chosen from the same environment variables, with LANGUAGE honoured unless the locale is plain C. This should hold even when the system has not generated that locale, such as de_AT. Translated --help must still fit in 80 terminal columns, and the progress line must never cut a character in half.

Today the CLI test for a German export cuts the output at "Written:", which confirms the host prints its own lines in English after the plug-in's German results. The plug-in's language comes from GetUserLanguageId. That function takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and ignores LANGUAGE. The host's messages, like "unknown command", "Written: %s" and the batch summary, are printed as literals. So the two halves of one run can disagree, and LANGUAGE can never take effect.

The host strings go through gettext-style Tr and TrN, with catalogs for the shipped languages. The point that matters is agreement. gettext reads LANGUAGE first unless the locale is C. So GetUserLanguageId must apply the same rule: settle the locale from LC_ALL, LC_MESSAGES and LANG, and only if it is not "C" or "POSIX", walk LANGUAGE's colon-separated list. It takes the first entry that maps to a known id, and skips empty entries and unknown ones like "xx". If nothing matches, it falls back to the locale.

I could keep reading only LANG in the plug-in side and tell users not to set LANGUAGE. But then the host would follow gettext and the plug-in would not, and the whole run would be bilingual again. The language unit tests pin these cases: "xx:fr_CA:de" gives fr, "::pt_BR" gives pt-BR, and "C" with LANGUAGE=de stays en-US. They also cover an empty locale with LANGUAGE=fr staying en-US, since the fallback locale is "C".

An ungenerated locale like de_AT.UTF-8 is an edge case. setlocale may fail, and the catalogs then fall back to C. I expect the host still has to reach German in that case, so it probably needs to pick the catalog from the same variables rather than trust setlocale alone. That still needs a look in the setup code. Another edge is width. Help wrapping counted bytes, so umlauts and accented letters made lines wrap early or miscount. It should count UTF-8 characters by skipping continuation bytes.

The progress line has the same problem. When FormatLine cuts a line to the width, the cut must land between characters. The ProgressLineTest cases pin this with French text: width 36 ends after "é", and width 40 ends at "éléme". Both show the cut counting columns and never splitting a two-byte sequence. Those tests switch LANGUAGE in-process. To make the catalogs re-read it, the test resets LC_MESSAGES to C and back to C.UTF-8. It binds the domain to the build's share/locale and restores the environment afterwards.

In the CLI tests, the German export check now cuts at "Geschrieben:". A new table test covers several things in each language. Errors in German and French include the typographic quotes and the non-breaking space before the French colon, and the parse error for a truncated file gets its location and translated reason. The table also checks the results header plus the host's written lines for de_DE, fr_FR, the ungenerated de_AT, LANGUAGE overriding LANG, LC_ALL=C blocking LANGUAGE, LC_ALL over LANG, and ja_JP falling back to English. The help test runs --help under C, de and fr. It checks every line fits in 80 columns and that the output is not suspiciously short. The harness that clears variables for the host also clears LANGUAGE so stray settings don't leak in.